The attachments pane on the reading page is only a line of the client's local file names joined by spaces, and there is no way to save or open a file from an article. Users want each file found in the article listed on its own line. They want to save one file or all of them into a folder they choose, save one under a name they pick, or open one with the desktop's program for it. The folder last used should be remembered between sessions.

Today QRNNTP1Article fills Memo1 by taking the client's AttachmentNames text, swapping line breaks for spaces and showing it as one line. Nothing in the window can act on those names. The file I'm editing wires the controls and reads and writes the account settings. On the wiring side I bind the new "Save Attachments..." button, Button22, to its click handler. I also call a BindAttachments step, which sets up the pane's context menu: save, save as and open for the file on the cursor's line. The decoding and writing themselves go in a separate attachments source file, so this file only needs hooks.

The folder needs to persist. LoadSettings reads account.attachmentFolder into attachmentFolder_, and SaveSettings passes it as one more field of AccountSettingsText after the two checkboxes. The account settings struct and its text form probably need that field added and parsed, and I still need to check that. An empty or missing value should mean no folder chosen yet. I take the folder as UTF-8 bytes and turn it into a QString, the same way the host fields are handled. A test should pin down three things. First, each file shape is listed on its own pane line. Second, saving never writes over an existing file. Third, opening goes through the desktop URL handler from the cache folder. It should also check that the chosen folder survives a save and reload of the settings.